The ContrastStyle source no longer matches the formatting the rest of the codebase now follows. Its constructor is spread over several lines when it would fit on one, and the checkbox/radio guard in drawPrimitive runs past the line limit. Bring this file into line so formatting checks pass and the noise stops, without any change in behaviour.

In this file, the ContrastStyle constructor only forwards base to QProxyStyle and has an empty body, yet it takes four lines. In drawPrimitive, the early-return condition is a single long line. It returns unless the element is PE_IndicatorCheckBox or PE_IndicatorRadioButton and option->state has State_Enabled set. The formatter now wants short constructors on one line with an empty {} body, and wants long conditions broken before the || operator with a continuation indent. The same rules are probably being applied across other files in the same pass, such as the accessible progress ring and the office handler.

This is a whitespace-only change, so I leave the logic exactly as it is. Both the checkbox and the radio indicator still get the extra drawing, and disabled controls still return early after QProxyStyle::drawPrimitive. No new test is needed. The existing contrast tests, if there are any, should still pass, and re-running the formatter should report no differences for this file.